The press-and-release rules for frame buttons live directly inside TRahmen's mouse handlers. They decide, for each button style and the current pressed state, how the look changes and which of OnDown, OnUp and OnClick fire. The only way to check them now is to drive a real control with a canvas. I want these rules testable on their own, with exactly the same behaviour and event order as today.

Today MouseDown and MouseUp each switch on FLook.ButtonStyle and act inline. In tsPush, a press draws pressed and fires OnDown, and a release draws released, fires OnUp, then OnClick. In tsPushPull, the press toggles on FStatus: it releases with OnUp or presses with OnDown, then always fires OnClick, and the release does nothing. In tsNone, the press does nothing, and the release draws released only when FStatus is set, then fires OnClick. The handlers mix drawing with emitting, so nothing can be checked without a widget.

I will turn the decision into a plain value computed from style and status: a look change (keep, press or release) plus three fire flags. The control then carries that value out in a fixed order: the look first, then OnDown or OnUp, then OnClick. That matches every current branch, because at most one of Down or Up fires per step. Splitting it this way is better than adding test hooks to TRahmen. The existing header needs the declarations, and TRahmen needs a private runner. Tests should cover every style in both status states for both press and release, including tsPushPull's empty release and tsNone keeping the look when status is false.